An embedded Exif thumbnail is always transformed with the engine's default Huffman table handling, even when the caller asked the main image to keep or optimize its tables. The thumbnail should follow the same table choice as the image it sits in, so that one run treats both images the same way.

In this file the Exif rewrite hands an embedded JPEG thumbnail to TransformThumbnail. That function builds a fresh TJpegRotation, turns off TransformExif and runs it over the thumbnail bytes. It copies only the transform kind from the outer settings. The nested engine therefore keeps its default TablePolicy, which is Standard. The outer engine now carries a TablePolicy and copies it into the Exif transform settings in ProcessApp1. So t_.TablePolicy is available here, but it stops at the thumbnail boundary. The result is that an image transformed under KeepOrOptimize can end up with a thumbnail coded under Standard. That mismatch is the bug.

The fix is to pass the policy in as a parameter and set nested.TablePolicy before the run. The call site hands over t_.TablePolicy. I am making it a plain parameter, without a default, so no caller can forget it. The existing empty-result checks stay as they are: a refused thumbnail, and the kMaxPayload bound. A test should transform a file whose thumbnail has non-full tables under a non-Standard policy. It should check that the thumbnail is coded the way a standalone run of the engine with that policy would code it.